Importing a scene into a folder whose texture folder already holds the same images writes fresh copies under new names instead of using the files that are there. Repeated imports pile up duplicate image files. An existing file with identical contents should be used as-is.

Today `FreeTextureFileName` gets only the wanted name. It can therefore only ask whether that name is already taken, on disk or in `textureFileOwner_`. When it is taken, it moves on to another name, even if the file at that name already holds exactly the bytes we are about to write. If it also sees the image bytes, it can accept a name whose regular file matches them byte for byte. I would not simply reuse any file that exists, because a different image under the same name would then be picked up silently. The check has to be a real content comparison: open without following a link, accept only a regular file, sizes must match, then compare in chunks.

Once reused names count as taken, `textureFileOwner_` means names used in this run, not only names written, so its comment changes too. A name already claimed by another texture index in this run still needs care, and how the lookup should treat that case needs a look. The suffixed candidates probably have to stay within a single name's byte limit. Tests should pin down three cases. A second import into the same folder creates no new files. Same name with different bytes gets a fresh name. A link or non-regular file at the name is never treated as a match.